When a drill tape is imported into a fresh job, the job takes its name from the imported file. If a saved job of that name is already in the database folder, perhaps yesterday's board of the same name, a plain Save overwrites it without a word. Save should first ask before it replaces a job file the current job was never read from or saved to. Answering No should lead to asking for a new name. Answering Yes should replace the file, keeping the old one as the backup. After that, Save should not ask again. File > New should bring the question back for the next import.

Today SaveJobFile checks only whether DatabaseFileName is empty. If the job has a name, it derives the ZUL name with JobFileNameOf and calls WriteJobAs straight away. An import fills DatabaseFileName from the tape's name, so Save cannot tell a job it opened or saved from one that merely borrowed a name. Checking for an existing file alone would be wrong, because every ordinary re-save would then ask. So I keep a separate record of the job file this job really belongs to, JobsOwnFile. WriteJobAs sets it on a successful write. OpenJobFile sets it to JobFileNameOf of the name as spelt on disk, so a plain re-save of an opened file does not ask. ClearJob empties it through a new ForgetJobFile, declared in the header, so File > New makes an imported name foreign again.

SaveJobFile asks only when the target differs from JobsOwnFile and FileExistsNoWild finds a file there. The question reads "File <name> exists!" followed by "Do you wish to overwrite it?". No falls through to SaveJobFileAs. A Yes goes through WriteJobAs, which moves the old file to the ~ZU backup and records the name, so the next Save stays quiet. The test should pin down several things. On No, the exact question appears, one more common dialog is shown and the saved file is untouched. On Yes, BOARD.~ZU holds the old contents and DatabaseModified is false. A third Save shows no new message box. After New1 and a fresh import, the question comes back.